readerctl reports the COM link speeds by reading them from the library's trace. It keeps showing a port's last speed after that device is halted, and knows nothing when the trace is not taken. On POSIX it should report each port's current speed while its device is present, and 0 otherwise.

Today ReaderSession::onTrace matches each trace line against "COM%d speed %d" and stores the result in speeds_. linkSpeed looks the port up under mutex_, and linkSpeedsKnown simply returns traceTaken_. As a result, nothing ever removes an entry. Once HaltReader takes the RFID module away, port 2 still reports its old speed. The value also depends on the trace text keeping that exact format, and on a trace listener being installed at all. The library can now tell the speed directly on POSIX, where it returns 0 when the device is absent. So I am dropping the parsing and speeds_, and going through the host layer instead. I could have kept the trace and cleared entries on halt lines, but that means more fragile text matching.

The host function returns -1 on Windows, where the library has no such call. linkSpeedsKnown therefore probes port 1 for a value of at least 0. linkSpeed clamps the result with std::max to 0, so callers never see -1. mutex_ stays in place for openFailures_. traceTaken_ probably still has other uses, which I need to check. A library-level test should pin down several cases: 0 before InitReader, the set speeds after it, 0 for ports outside 1 and 2, and 0 for port 2 after the RFID module is halted while port 1 keeps its speed.